Hosts given as "ftpes://" (explicit TLS) or "ftps://" (implicit TLS) get connected as plain FTP, so servers that require encryption cannot be searched. Each server's TLS choice, including whether its certificate is checked, should reach the connection it uses.

The server description struct holds host, port, login, password and the passive flag, and its BeginConnect and Connect pass just those to CFtpConnection. Nothing about protection travels with it, so the connection always opens as plain FTP. The connection class now takes TLS settings through SetTls and applies them on the next connect. The worker fills the settings from the entry's scheme and the insecure run option. So the struct needs a CFtpTls member, and both connect paths must call SetTls before connecting.

I set it on every connect rather than once when the connection is made. The same CFtpConnection is reconnected after failures and may be handed a different server, so stale settings from an earlier server must not stick. A default CFtpTls means plain FTP, so unset servers behave as before. The connection-level test covers explicit and implicit mode, a trusted CA file, verification turned off, and refusal against the system store.